When a database connection attempt fails, the "Probar" test and the other places that report a failed connection word the error differently. The failure should read the same everywhere: the same heading naming the server, then a plain explanation of what went wrong when the driver's text allows one, then the error's own message.

This header currently offers only DiagnosticoConexion. It turns a driver's error text, together with the engine settings, server, database and user, into plain words about what failed, or an empty string when the text says nothing recognisable. The heading ("Ocurrio un problema al conectarse a la base de datos (%s)") and the combining of the diagnosis with the exception message are probably built separately wherever a connection fails, so the pieces can drift apart. I will expose two shared helpers. One returns the heading as a format string, and callers insert the server themselves. The other takes an Exception plus server, database and user. It reads the engine settings from config.ini itself, so callers do not need a TDBEngineSettings to build the "Probar" detail.

I forward-declare Exception so that including this header does not pull in the exception headers. The edge cases are an error that does not come from the driver and a driver text that DiagnosticoConexion does not recognise. In both, only the error's own message should appear, with no empty diagnosis line. The existing callers, the "Probar" path and probably the startup connection, still need a look so they can switch to these helpers. A test should check that the diagnosis comes first and the message second, and that a non-driver error yields just its message.